When the terminal key check is running and the program is ended by a signal, the terminal is left in the check's full-screen state with the terminal modes still changed. This happens with Ctrl+C on terminals that send no key events, and also with SIGTERM, SIGHUP or SIGQUIT. The user's shell is then unusable. Ending the check by a signal should give back a normal terminal, and the program should still die from that signal.

Right now run_terminal_key_check writes kEnterScreen and the key_events_push sequence to stdout, runs the check, then writes the pop sequence and kLeaveScreen. That clean exit only happens if check.run() returns. On a terminal without key events Ctrl+C arrives as SIGINT, not as a byte. Signals like SIGTERM or SIGHUP also kill the process before kLeaveScreen is written and before the terminal is restored. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT once the screen is up. It writes kLeaveScreen with write(), because stdio can't be used in a handler. It then calls restore_terminal(), resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by signal. Exiting with a code would hide that from the parent. I still need to check that restore_terminal is fine to call from a handler.

The handler must only leave the screen while the screen is actually shown, so I'll use a volatile sig_atomic_t flag. It is set after an explicit fflush, so the enter sequence really has reached the terminal. It is cleared after the leave sequence has been flushed. The handler also clears the flag itself, so the handler never writes kLeaveScreen twice. A test should send SIGINT or SIGTERM during the check and confirm that the leave sequence is written and that the process ends by that signal.